When a topic contains a picture taller than the page body, the PDF export prints it at full height. It runs off the foot of the page, and the page breaking around it can leave an empty page. In the default fit mode, a tall picture should be scaled down until it fits within one body height, just as an over-wide picture already is. It should stay on the first page when it opens a topic, and move cleanly to the next page when text comes before it. The cropping modes should still trim only the width and keep a picture's height.

Today FitPictures computes each picture's width and height. It only resamples when the picture is too wide for the body (x + width > bodyWidth) or when zoom is below 100. A picture of normal width but huge height is skipped and keeps its full height. When a picture is too wide, the scale is the smaller of newWidth/w and bodyHeight/h, so wide pictures already get a height cap. Narrow tall ones never reach that code. DrawItem then places every picture at item.Y + 3 plus margins, borders and paddings. That is the three-point drop its comment mentions. So a picture capped at exactly bodyHeight still overruns the page by three points. That overrun is what drives the extra break and the empty page.

The fix has two parts. First, treat "too tall" as its own reason to reduce, and only in ImageFitMode 0. Modes 1 and 2 crop, and cropping is meant to trim width only, so there a tall picture keeps its height. Second, the height target must be bodyHeight minus the drop, not bodyHeight. The too-tall test and the scale factor have to use the same figure. Otherwise a picture between the two limits would slip through the test but still overflow. I'll give the drop a named constant near IsPicture and use it both in DrawItem and in FitPictures, so the layout and the drawing cannot drift apart. I could instead move the page-break check in DrawItem to allow for the drop. That would not stop the picture itself from being taller than any page, though.

Edge cases: the existing width <= 0 or height <= 0 guard still skips degenerate pictures. The reduced size is clamped to at least 1 in each direction. A picture that is both too wide and too tall takes the smaller of the two ratios, as before. Only the height limit changes, by three points. The other margins, borders and paddings added in DrawItem are not part of the limit, and I'll leave that alone for now.

The test should use a 100×2920 PNG on a body 730 high. In mode 0 it should be drawn at 24×727 on a single page. With a line before and a line after it, the PDF should have three pages, with no blank one. In mode 1 the picture should be drawn at its full 100×2920.